When the service lists a video as a stream, the download queue handles it badly. That covers an HLS playlist, a DASH manifest whose picture and sound arrive as two rows of one group, and a video whose picture and sound are two separate plain files. Each row becomes its own plain file download, and it is named after the playlist's address. What I want is one complete video per stream or per group, named by what it holds (an .mp4), with the sound rows folded into their picture's item. Plain rows should keep working as they do now.

Right now `DownloadItemsFor` turns every row into exactly one `DownloadItem`. It names the item with `PartFileName(row.title, i + 1, row.address)`, so an HLS row is named after "index.m3u8". It sets `extensionFromType` when the address has no extension, and it looks for an earlier run's finished file at the natural name. The row's `stream` field (kind, track, role, group) is never read. So a DASH video's picture and sound become two unrelated downloads of the same manifest, and the sound row even takes a name of its own.

I'll treat a row as muxed when it has a stream kind or a non-empty group. Muxed rows get no address passed into the name, so the extension comes from what the video holds. A stream row adds a `StreamRequest` at best quality to the item. A plain row in a group adds its address to a new `trackFiles` list. A later row whose group matches an earlier item's group joins that item and produces no item of its own. I keep a parallel vector of each item's group, with an empty string for items that stand alone, so lookup stays simple and keeps the rows' order. Merging by shared address instead would be wrong, because a group is the service's own statement of which tracks belong together. Muxed items skip the finished-file check and `extensionFromType`, since neither applies to a video built from pieces.

Numbering stays tied to the row index, so a group takes the number of its first row. The plain-file group made of rows 5 and 6 should therefore come out as "t - 05.mp4". The queue currently decides stream handling with `!streams.empty()`. An item made only of track files would be missed, so I'll add `IsMuxedItem` covering both lists and use it in `DownloadQueue::Impl`. The progress code probably needs a flag marking muxed items so the segment counts can be summed.

The test should pin down several things. An HLS row becomes one muxed item named "t - 01.mp4" with `extensionFromType` false. A DASH group becomes one item holding tracks "v1" then "a1" in row order and keeping its headers. A plain row in between is untouched and not muxed. A group of plain files gives no streams and has both addresses as `trackFiles`, in order. The total comes to four items from six rows.